clang-tidy 14 raises a modernize-use-nullptr warning on the ASCII case-insensitive comparison test. The test compares orderings with a literal 0, and clang-tidy reads that 0 as a null pointer. The warning is false, so we want it silenced without changing what the test checks.

The test loops over cases and checks CompareIgnoringCase in both directions. The reverse direction uses `0 <=> c.order`, and the next check compares c.order against 0. Comparison categories only accept comparison against a literal zero. The library probably enforces that with a parameter of some pointer-like unspecified type, and clang-tidy 14 then flags the literal 0 under modernize-use-nullptr. Writing nullptr there would be wrong or would not compile, so changing the code to satisfy the check is not an option.

I am suppressing the check instead. A single-line NOLINT after a streamed message gets long and covers only one line, so I put a NOLINTBEGIN/NOLINTEND pair naming only modernize-use-nullptr around the two lines that use a literal 0. I add a short comment explaining why. The first EXPECT_TRUE stays outside the block because its c.order on the right is not a literal. Behaviour and assertions stay the same, so no new test is needed. Clang-tidy should simply stop warning.